The large generated export used by the group-summary ordering tests writes its task table in its own format. That format differs from the one every other test in the file uses, and it adds status codes, actual dates, constraints, widened late finishes and fractional work. Those extras have nothing to do with what the tests check, which is how durations roll up through deep WBS trees. They also make failures harder to read and the generator harder to maintain. The export should keep its size, depth, calendars and milestone ties, but produce the same plain activity lines as the hand-written fixtures.

Right now `LargeExport` seeds a small LCG and grows a tree of up to 160 WBS elements, at most seven levels deep. It then writes 600 activities using a hand-rolled `TASK` header and an `ostringstream` per row. Each row picks a status from the start day. Finished and started tasks get an actual start date, finished ones also an actual end date, and active ones get a remaining start one day later. About one in eight rows gets a `CS_MSO` constraint, another random draw may give a constraint date, the late finish is pushed out by up to two days, and there is a `target_work_qty` in tenths. The date helper adds 3 to an unsigned day and formats it with `%02u`.

The tests built on this export are about summary durations not depending on the order of activities and groups. The actuals, constraints and stretched late dates bring in behaviour those tests are not meant to exercise. When a comparison fails, it is unclear whether grouping or one of these extras is to blame. The header is also a second copy of the column list, kept apart from `kTaskFields` and the `Task` helper that the smaller fixtures already use. A column change in one place would silently leave the other behind.

So I mean to write the header from `kTaskFields` and emit every row through `Task`, dropping status, actuals, constraints and work. Planned, remaining, early and late dates then all run from start to end, as the `Task` comment says. I also pass `start` as the remaining start. I could instead add optional columns to `Task`, but that would bring the extras back into the shared helper for no test's benefit. `Task` currently takes `const char*`, while the code and name here are built `std::string`s and the type comes from a table. I'll switch its parameters to `std::string_view`, which still accepts the string literals the other callers pass. The types table becomes `string_view`, so the milestone test can be `ends_with("Mile")` instead of peeking at character 3. That check catches both `TT_Mile` and `TT_FinMile` and nothing else in the table.

The random draws move to `int` throughout. `below` returns an `int`, depth and ids become `int`, the element index is cast to `size_t`, and the date lambda takes a real day of the month with `%02d`. This removes the mix of unsigned and signed values in the date arithmetic. The start day becomes `3 + below(4)`, so days 3 to 6, and a task's end can be up to three days later, so the latest date stays inside March. I'll change the comment from eight days to four. Milestones still start at 08:00 or 17:00 and now end exactly at their start, which keeps the ties between hidden milestone ends and shown dates. Non-milestones run 08:00 to 17:00.

One subtle point is that the sequence of draws changes. Fewer calls per task, in a different order, mean a different export even with the same seed 20250303. That is fine, because the tests compare orderings against each other, not against stored numbers. The seed still makes the output reproducible. In the WBS loop I'll draw the child's `seq_num` into a named local before building the string, so the draw order no longer depends on how the concatenation is written. The loop counts children down from the drawn number, which keeps the single draw per parent.

The tests should still load this export without errors and still find the same summary durations for a group whatever the order of its activities and child groups. That should hold across elements that carry both activities and children, and where milestone ends tie. I should check that `kTaskFields` matches the columns `Task` writes, and that no other test depended on the old status or constraint columns of this export.